The body checksum, a running sum of signed bytes reduced with a truncating remainder by 32768 after every byte, costs a division for each byte. That makes it slow on large bodies. It should run faster on long inputs and still give exactly the same value as the byte-by-byte definition for every input.

Right now `bodyChecksum` adds each byte as an `int8_t` and applies `sum %= 32768` after every addition. The truncation keeps the sign, and the result depends on where each reduction happens, so I can't sum everything and reduce once at the end. A body that climbs past 32767 and comes back down would come out different. What I can use is that the remainder is a no-op while |sum| stays at or below 32767, and one byte moves the sum by at most 128. From the headroom, 32767 minus |sum|, divided by 128, I know how many bytes can be added plainly in a tight loop with no check, which the compiler can probably vectorise. Only when that count is zero do I step one byte at a time. Near the bound the sum can land at most 128 past ±32768, so one subtraction or addition of 32768 matches the remainder, and exactly −32768 goes to 0 as before.

A test should compare against the plain per-byte definition on long constant fills of 0x7F, 0x80, 0x01 and 0xFF, on biased random bodies, and on a seesaw that crosses both bounds. It should also cover short prefixes, including empty and one byte.